The batch tool writes one configuration per task from a template, then checks that every setting the task does not set reads back exactly as the template's. The settings the task does set are listed by hand as quoted names such as "outputFolder" or "camera1FOV". If a setting is renamed in the reader, that list drifts without any warning, and the check either wrongly rejects good task files or stops guarding a setting. The names should come from the same description of settings the reader uses. The code should also follow the reader and writer to their new io/ location.

Today taskConfiguration builds the text for a task, then fills a std::set<std::string> called setByTask with sixteen literal setting names. It adds "camera1FOV" and "camera2FOV" when settings.fov is not empty, "outputCheckPictures" when the template's config lacks hasOutputCheckPictures, and the two lens entries when settings.hasLens. It then reads both the template text and the task text back to get their echoes, probably so it can compare every entry that is not in setByTask. The literals copy names that the reader already owns. The reader now describes each setting in a table in io/setting_table.h, so those copies can fall out of step with it.

I will build the set from that table instead. I wrap each member pointer in a SettingField and ask settingName for its printed name. One point needs care: the field behind "outputFolder" is RunConfig::outputFolderName, so the member name and the file name differ. That is exactly where a literal list tends to go wrong. Four of the flags are members of OutputOptions, not RunConfig, which is why the list has to hold SettingField values and not bare RunConfig pointers. I could instead keep the strings and assert at startup that each one appears in the table. But that still leaves two spellings to maintain, and a member pointer fails at compile time when a field is renamed or removed.

The three conditional additions keep their conditions and switch to settingName calls for the FOV pair, outputCheckPictures and the two lens entries. The includes change from app/config_reader.h, app/config_writer.h and app/setting_names.h to the io/ reader, writer and setting_table headers, because those files now live there. Anything else still including the old setting names header probably needs the same look.

A test should check that a task configuration built from a template with and without FOV, lens and check-picture settings still passes the read-back check. It should also check that every name in the task's set matches a name the reader echoes. In particular, the outputFolderName field should give the same name the reader uses for the output folder entry, which is probably "outputFolder", and it is worth confirming.